Printing the configuration report has several faults. The report is laid out from the paper's edge rather than from the area the printer can print. Copies and the print dialog's property choices carry over from one job to the next. Jobs arrive without the document's title or the program's name. The page range cannot reach pages that only exist on a smaller paper chosen in the dialog. The preview's page setup is not the program's own and does not refresh the preview. A job handed to the print system shows no progress and cannot be cancelled. Each job should start clean and print what the user chose.

Today `printer()` creates a high-resolution `QPrinter` and sets all margins to zero, so the report starts at the sheet's corner. Most printers cannot print there, so the top and left of the report can be lost. `RunPrint` only resets the print range through `StartAtAllPages`. Anything else the last job set, such as the copy count or the options kept from the dialog's properties, stays on the shared printer. Nothing sets the document name or the creator, so the PDF writer and the print queue get whatever was there before. The spin boxes are capped at `ReportPageCountOn` for the paper currently set up. If the user picks a smaller paper in the dialog's properties, the later pages cannot be chosen at all.

For the margins, I want the printer() setup to go through a helper that applies the paper size, orientation and the layout's own minimum margins. That places the report at the top left of the printable area. The same helper can then restore or apply a paper at any point. Paper handling belongs next to the report printer, so `PaperOf` and `PutPaper` go there and this file calls them.

Every job should start from a known state. I'll replace the bare `StartAtAllPages` call in `RunPrint` with a function that also sets one copy and sets the title from `DocumentTitle` and the creator from `ProgramCaption`. It will also clear the print-engine property at key 0xfe00. The other file says Qt's print system engine keeps the properties dialog's options under that key. Setting an empty string list there seems the least intrusive way to drop them. The preview still needs only the page-range reset, so `StartAtAllPages` stays for it. The caption literal from the `kx700::CMainFrame` context goes away in favour of `ProgramCaption()`, which is probably in main_frame.h.

For the paper chosen inside the dialog, I can't make the spin boxes follow it live. Instead I'll cap them at the most pages the report takes on any paper the printer offers, using `MostReportPagesOn`. The real range is checked against the paper actually printed on once the dialog is done, which `PrintReport` already reports as `NoPageInRange`. A watcher on the dialog's properties needs to capture the chosen paper, probably a `PrintDialogProperties` in paper_dialogs.h. If the dialog is accepted, the chosen paper is applied, falling back to the set-up one. If it is cancelled, the set-up paper is restored so an aborted dialog leaves nothing behind.

Handing the job over should show progress and have a time limit for the print system's answer. `PrintReport` will take a hand-over callable that wraps `HandOverWithProgress` with the caption, the parent and a limit the constructor now receives. The user can now cancel, so the new `Cancelled` result is handled like `Printed`, with no warning. In the preview, the search for Qt's translated "Print" action becomes a generic lookup by Qt's caption plus a reroute helper. The same pair then reroutes "Page setup" to the program's own `RunPageSetup` and calls `updatePreview` on the `QPrintPreviewWidget` afterwards. `RunPrintSetup` uses that same page setup too, so the direct `QPageSetupDialog` include goes.

A test against a private print server with a PDF printer should pin this down. It sets A5 in the printer settings and checks that the properties open with A5. It checks that the last page box reaches at least the A5 page count, and picks pages past A4's last with two copies. It then checks that the job completes, carries the document's name, and holds the right pages on A5. A second job should come back at one copy. The constructor's new limit argument means existing callers need a look.